Each test host program that can load the KVelta library at runtime (the KVELTA_DLOPEN build) carries its own copy of the same dlopen and dlsym boilerplate. Examples are exit_without_shutdown and video_log_host. Every copy has a helper that exits with status 2 when a symbol is missing, a memcpy-based macro that turns the dlsym result into a function pointer, and the same error message prefixed with the program's name. These copies can drift apart. Hosts should share one loader, keep their current diagnostics and exit behaviour, and stay short.

In the dlopen build, this host's openSession opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails, it prints "exit_without_shutdown: cannot open …" along with dlerror() and exits with 2. It then resolves eight symbols into the fields of S through a file-local need() function and a NEED_FUNCTION macro. need() reports "%s not found" with dlerror() and exits with 2. The macro copies the void* bits into the function-pointer field with memcpy, because ISO C has no cast between object pointers and function pointers. The video_log_host program has the same need and macro text, with only the prefix string changed. The cause is plain duplication, and the fix is to move it into a shared support header.

I'll add a support/DlopenSymbols.h that exposes kvtestOpenLibrary(prefix, path) and KVTEST_NEED_FUNCTION(prefix, lib, field, name). Each host passes its own program name as the prefix, so messages still identify which host failed. A single shared prefix, or a global the header reads, would lose that per-program context or add hidden state. An explicit argument is the simplest option. The header is included only under KVELTA_DLOPEN, which flips the existing #ifndef into an #ifdef/#else, so the non-dlopen branch still pulls in the kvelta interface headers unchanged. The macro still has to assign by copying the bits, not by a cast, to keep the ISO C point. Each call site must remain a single statement, so the do/while(0) form should carry over. The helpers should keep RTLD_NOW | RTLD_LOCAL and exit status 2, since callers or test scripts probably rely on that code.

The header has to bring in, or depend on, dlfcn.h, stdio.h, stdlib.h and string.h itself rather than relying on what the includer provides. Its helper is probably a static function in a header, which can trigger unused-function warnings in a unit that includes it but calls nothing. Marking it static inline, or making sure every includer calls it, avoids that. After the move, this file may no longer need its own string.h include, which is worth a check. Other dlopen hosts beyond these two likely carry the same copy and should be converted too.

A test should confirm that both hosts still build and run in the dlopen and linked configurations. For the dlopen build it should check that pointing a host at a nonexistent library, or at one missing one of the required symbols, prints the message with that host's prefix and exits with 2.